The designer's memory account of a report document is only an estimate: one field per stored property, embedded pictures counted three times, and a rough fixed size for copied controls. It can refuse edits whose saved text would load, or allow edits whose text then won't load. The designer should count a document exactly as a load of its saved text would count it.

Today TQVReport::DocumentBytes charges each control ControlBytes plus a per-kind guess: every pfStored property taken as a field, plus a child list and the control's TextBytes. An embedded picture counts 3 × Picture.Bytes(), and a linked one goes through SharedPictureBytes. CopiedBytes adds 1024 to twice the texts. None of this follows the parser's rule (TNVFieldString), so the designer's limit and the loader's limit drift apart. I want one rule in the report-text header, next to QVCountControlElements. QVControlFields gives the fields a control's element writes. QVControlFieldsLoadBytes counts the element, its class name and its child list by TNVFieldString. QVPictureLoadBytes counts an embedded picture as its key, its hex text and its bytes. It counts a linked file once per path, through a caller-kept set.

An image's hex text must never be built just to be counted. So for TKTImage I save through TKTCustomImage::Save, which leaves the picture out, and I count the picture apart, using FileBytes when it is available. The header needs unordered_set. DocumentBytes becomes non-const because it writes the frame text. Tests should check that an edit is refused exactly where loading the saved text would fail. They should also check that two controls linking one file count it once, and that an empty picture counts nothing.